Every result today is a stereo 48 kHz MP3. A user who fades FLAC, WAV or other files wants each result to keep its source's format (container, codec, sample rate, channels, sample format, name and extension) when they pass --keep-format. With that option and saving beside the source, the copy should be named NAME_Faded.EXT. A later walk or list over that folder must still recognise those earlier results and leave them out. Otherwise it fades NAME_Faded.flac again into NAME_Faded_Faded.flac and counts old results as new sources.

When results go beside the sources, LeaveOutEarlierOutputs drops files found by a walk or a list whose name is a stem plus FadedSuffix. That suffix is probably "_Faded.mp3". Such a file is dropped when its folder also holds a source with that stem, whatever the source's extension. A file named directly as a PATH argument is always kept. The only output shape this code knows is the MP3 one. With --keep-format, OutputPathFor keeps the source's file name. On a clash beside the source, it builds stem + "_Faded" + the original extension, spelt as in the source. So Song.FLAC gives Song_Faded.FLAC. A source with no extension gives Song_Faded, with nothing after it.

I am giving LeaveOutEarlierOutputs a keepFormat parameter, and GatherSources passes options.keepFormat. The existing MP3 check stays and runs first, for both settings. That still makes sense, because MP3 sources keep their name under keepFormat anyway. When keepFormat is set and that check does not match, I strip the file's extension. If the remaining stem ends in "_Faded" and is longer than it, I rebuild the source name the writer would have used. That is the stem without "_Faded" plus the original extension as spelt. The file is dropped only if a file with exactly that full name is in the same folder. This second check needs full names, not stems, so I keep a second per-folder set next to stemsByFolder. Matching on stems alone would let Song_Faded.wav be dropped beside Song.flac, which this run would never have produced.

Edge cases matter here. The extension must be compared as spelt, so Song.FLAC pairs only with Song_Faded.FLAC. It must be taken from the name the same way StripExtension does, so names without an extension pair up: Song_Faded beside Song. A bare "_Faded" stem, or "_Faded.flac" on its own, must be kept. PATH arguments remain exempt.

Other parts need to agree. The help text and the summary's left-out wording should describe NAME_Faded.EXT. Tests should cover:
- Song_Faded.flac beside Song.flac, dropped only with keepFormat;
- Song_Faded.mp3 beside Song.flac, still dropped in both modes;
- Song_Faded.wav beside Song.flac, kept;
- case-differing extensions;
- names with no extension;
- an explicitly named path, which is kept.